The import dialog's paste test only ever pastes small bulk order deeds, so the large-deed path of the tooltip label, which has no "SBOD/" prefix and combines several items, is never checked. The label builder is also needlessly hard to read. It should read plainly, give exactly the same text, and a large deed should be pinned by the test.

Today `TooltipLabel` starts with either an empty string or "SBOD/", depending on `IsLarge()`. It then loops over pointers to the item, material, amount and quality strings, adding "/" after each one except quality, which gets " - ", and ends with the count. The pointer comparison hides a simple fixed format, so I'll write it as one concatenation with the same separators and the same prefix rule. The output should not change. The test is what proves that, and right now only the "SBOD/" branch is exercised: the globe deed is just a second small deed.

So I'll replace the globe with a large bulk order for rings that lists Ring: 10, Bracelet: 0 and Earrings: 0. The test should pin the row "LBOD/ring/iron/10/Normal - 10/30". That checks a large deed has no "SBOD/" in front, that quality falls back to Normal when there is no exceptional line, and that the count is totalled across the three items. The row order and the "Paste ProcessAll 3 0 1;" state should stay the same. While tidying, the disk-change bar's buttons are only used in its constructor, so they can be locals. That lets me drop the two members and the `QPushButton` forward declaration. I'll also sort the Qt includes in the points view.